Saving display points as a text file writes lines that end in a bare LF. Every other text file the program and Trimvex write on Windows ends its lines in CR LF. The saved points file should use CR LF too, for the data lines and for the break lines between segments.

SaveDisplayPoints opens a PointWriter on the safe-save file. It passes a format string "%.9lg %.9lg\n" for each point and "\n" as the separator written at breaks. The file is a data file, so the text comes out with LF-only ends, and every line differs from the program's other text output. The fix is to pass "%.9lg %.9lg\r\n" and "\r\n" instead. I could change the file mode or translate inside the writer, but then the binary kinds that share the writer would be at risk. Changing only the two strings keeps the fix local. I'll add a comment noting that the readers accept either line end, so older LF files still load.

The unit test for the three kinds needs updating. The text file now starts with "\r\n0.100000001 0", and every '\n' in it should follow a '\r', breaks included. It should also count the exact number of line ends. The app-level save-points test should check that each line read back ends in '\r'.